The power-up window, the telemetry window and the main window each keep their own private copy of the export-file helpers. These are the helper that builds a timestamped default file name, the one that appends the dialog's suffix when the user types a name without one, and, in the two plot windows, the one that writes the file off the GUI thread. The copies have already started to drift: power-up hard-codes its "power-up" prefix, while telemetry takes the prefix as a parameter. I want one shared definition so that every export dialog names, suffixes and writes files the same way, and later fixes apply everywhere.

Today this file defines `default_name(suffix)` in its anonymous namespace. It builds "power-up-" plus a yyyyMMdd-HHmmss timestamp and the suffix. It also defines `with_suffix`, which returns the path unchanged when it is empty or already has a suffix, and otherwise appends a dot and the suffix. The third helper is `write_later`, which runs the content callback and the file write on a QThreadPool task. It guards the target with a QPointer and posts the error string, or an empty string, back through QMetaObject::invokeMethod. The telemetry window carries a near-identical set, except that its `default_name` takes the prefix as an argument. The main window has its own `with_suffix`.

The cause is plain duplication, so the fix is to move these helpers into one shared header and source and include it from each window. For the name builder I adopt the parameterised form and call it `default_export_name(what, suffix)`. Here I pass "power-up" explicitly, which keeps the file names identical to what users get now. I considered keeping a per-window wrapper around a shared core, but that only preserves the drift I want gone. `with_suffix` and `write_later` keep their names and signatures, so the existing call sites in `export_png` and `export_csv` stay untouched. Only the two default-name arguments change.

Other places have to follow. The telemetry window's `export_png`, `export_csv` and `save_faults` switch to the shared name builder, and its local copies go. The main window drops its `with_suffix` and includes the shared header through its windows/ path. Its comment about the suffix matching the dialog's filter is worth carrying onto the shared definition. Once the helpers are gone, includes such as QPointer, QThreadPool and QFileInfo may be unused in these files and need a look.

A test should pin down the edge cases of `with_suffix`. An empty path stays empty. A name that already has a suffix is left alone, even when it differs from the requested one. A bare name gains ".png" or ".csv". For the name builder, a test should check the "what-yyyyMMdd-HHmmss.suffix" shape.